The frame-update tests, like several other test files, create their plain test objects by passing the bare number 59 to AddGameRect. A reader cannot tell from the number that it means "a type with no defaults of its own", and the same number is repeated in many places across the suite. The tests should name that object type, the way they already name others such as TYPE_GUN_FIREBALL. The aim is that each test's intent reads plainly and that the type is defined in one place.

In this file, three tests build their subject objects with AddGameRect(x, y, 59, false): the horizontal-speed test, the fresh-object contact test, and both the water and sand objects in the fall test. The 59 is chosen because that type has no defaults. That is why the tests can expect runFactor to be 0 and every contact counter to start at -1000, and then set vx or gravity themselves. Nothing in the call says any of this. Only a comment on the fixture's Block helper explains it, and that helper also defaults its type parameter to 59.

I want one named constant for "a type without defaults", TYPE_WITHOUT_DEFAULTS, kept in a plain_types.h header so the tests share a single definition. I prefer that to a local constexpr in each test file, which would just copy the number around under different names. The same header should probably also give names to the other bare type numbers the tests use, such as the block, brick, breakable block, balloon at rest, portals, tilt zone, teleporter and cannon. Then the object-list, behaviour, transport and jump tests can drop their literals the same way, and the fixture's Block default can use the name too.

This file only has to include plain_types.h and swap the literal for the name, with no change in behaviour. The constant must equal 59, or the default-free expectations would break. So the existing tests are the check: they pin down runFactor 0, the -1000 counters and the water and sand fall behaviour, and should pass unchanged.